The package listing parses the index with its own record reader, separate from the one the installer uses. The two can drift apart, so a listing or verify run might accept or reject a package differently from how the installer would treat it. The listing also sizes each name buffer from the length the record claims, collects every entry in memory before the caller sees any, and opens both package files in a plain read mode. I want the listing to judge records the way the installer does, hand entries on one at a time, and keep its current problem messages.

Today ReadPackageListing opens the index and data files with plat::File::Mode::Read and walks the index with a local ReadRecord. That helper checks the eight-byte header against the remaining bytes, bounds the name length by the room left in the index, resizes entry.name to the full nameLength, reads it, cuts it at the first zero, rejects names longer than kMaxNameLength, decodes the text, asks RefusedEntryTextReason, and checks the data size against what is left of the data file. Every entry goes into a PackageListing vector, and a record's problem is stored as a PackageProblem with its number and offset. DescribeProblem then builds the "record N at index offset" text itself.

The installer already has IndexReader with ReadRecord and ReadName. ReadName keeps only the bytes before the first zero and never more than a path can hold, so a huge name field allocates nothing. Having two parsers of one format is the real trouble: they already word their failures differently, and the installer's version raises instead of reporting. My plan is to give IndexReader a Next that fills an IndexRecord and an IndexProblem and returns false on failure. ReadRecord then becomes a thin wrapper that throws plat::FileError carrying problem.Describe(). The header and name-length messages move there with the wording the listing uses now, and "the index file got shorter while it was read" becomes a shared constant. That keeps the listing's texts and makes the installer's equally precise.

The listing then keeps only what is specific to it, in a CheckRecord that takes a finished record. I spot a zero byte by comparing record.name.size() with record.nameLength, because ReadName has already cut the name. This needs a check: ReadName also stops at kMaxNameLength, so I still need to confirm that it reports an overlong name as its own problem. Otherwise a long name without any zero byte would come out here as "holds a zero byte". Decoding, the refused-text check and the data-size check stay as they are. I considered leaving ReadRecord's exception path and catching it in the listing, but then I would lose the record number and offset as separate fields.

Instead of returning a vector, ReadPackageListing takes a ListedEntrySink and returns std::optional<IndexProblem>, so the caller decides what to keep. VerifyFolder still needs every name to find extra files, so it collects them through the callback. I'll note there why that is fine: its storage grows with the index file, not with sizes the records merely claim. The trailing "data file holds N bytes that no record claims" problem keeps record 0 and the index length as its offset. DescribeProblem shrinks to a prefix plus IndexProblem::Describe, which now owns the place wording. PackageListing and PackageProblem go away, so every other user of them still needs a look.

Both files open in SharedRead, probably so that listing or verifying works while something else holds them open, and verify's per-entry opens change to match. The local Count helper gives way to a shared Counted in counted.h, which verify and pack also use.

Tests should pin down each message and its record number and offset. The cases are a header cut short, a name length past the end, a zero inside a name, an overlong name, undecodable bytes, a refused name, data running past the end, and unclaimed data bytes. A test should also show that the installer's ReadRecord now throws with the same described text, and that entries reach the sink in order and stop at the first bad record.